There are two "same kind and same value" comparisons for property redefinition, and they disagree. The public `JS_EqualSameKind` treats two booleans as never equal. Its header comment says "bools never". So any code that uses it sees redefining a bool property with its own value as a change. On a frozen (non-writable, non-configurable) property, that change is refused. Freezing an object that is already frozen and has a bool property should succeed, and the object should stay frozen. We want one comparison, used everywhere, in which bools compare by value.

Today this file has a private `EqualSameKind` in its anonymous namespace. `JS_DefineOwnProperty` uses it twice. The first use is the early "same value with the same attributes" success. The second is the check that refuses a new value on a non-configurable, non-writable data property. A second file exports `JS_EqualSameKind`, declared next to `JS_StrictEquals`. That version returns false whenever the kind is above `VALUE_NULL`, which rules out bools and anything else past null. Numbers are compared as doubles, so NaN never matches. Strings go through `TextEquals`, and objects compare by pointer. The existing test pins the bool case as false.

The likely cause of the freeze failure is that some caller probably reaches the exported version rather than the private one. Freezing redefines each property with its current value and tighter attributes. With a bool property, the exported comparison reports a difference, and on a property that is already non-writable and non-configurable that difference becomes a refusal. Where exactly freeze makes that comparison still needs a look. Either way, keeping two diverging definitions of the same rule is the underlying problem.

I'll make this file's comparison the single definition. I'll move it out of the anonymous namespace under the public name, point both uses in `JS_DefineOwnProperty` at that name, and delete the exported copy and its declaration beside `JS_StrictEquals`. The new declaration goes in the header that already declares `JS_IsAccessorValue` and the descriptor functions, because that is the area this rule serves. Its comment should state the real contract: numbers and bools by value, never NaN, texts by bytes, references by identity. To do this, `StoreCell` and `ElementStore` move above the function so they stay inside the namespace.

I considered the alternative of patching the exported version to accept bools. That would still leave two implementations that could drift apart again, and `JS_DefineOwnProperty`, the rule's main consumer, already uses the local one. Some edge cases must hold. NaN against NaN stays unequal. Values of different kinds never compare equal, so a double 5 and an int 5 are unequal, unlike under strict equality. Unset values reach this function only after `JS_DefineOwnProperty` has already returned on `VALUE_UNSET`.

The core test should now expect true for true against true and false for true against false. It keeps the NaN, number and mixed-kind expectations. An object-level test should create a plain object with a bool property, freeze it, freeze it a second time expecting no error, and confirm `isFrozen` still reports 1. Any other callers of the removed declaration will need to include the new header.